Every error message in the program is named from one shared list of message ids, so the exercise reader, the file readers and the RAM and program loaders all depend on that list. Any new exercise message touches a place every other module also uses. I want each area to own the names of its messages, so exercise messages live with exercises and file messages with files. Messages must still nest, compare equal and produce exactly the same English text, for example "e.toml, line 6: expect of cell 20 must be a whole number, not a text".

Today the exercise parser builds every error as MakeMessage<MessageId::kSomething>, from TypeName's kTypeTable through kTypeDateTime, through RefuseWhatTomlReaderMishandles, the key, case and cell checks in ExerciseParser, up to kLineTooLong and kTooManyLines in ReadExercise. All of those ids are members of one MessageId enum. The file helpers, the RAM loader and the Minzel check spell their messages the same way, so one list ties every area together.

The plan is to give each area its own message tags, declared in a texts header beside the code that uses them, and to let MakeMessage take the tag directly. In this file that means including the exercise texts header and writing MakeMessage<kTypeTable>(), MakeMessage<kKeyMissing>(key) and so on. The arguments stay as they are: QuotedText values, std::to_string numbers, the known-key list, and nested Message values such as the one TypeName returns. I considered keeping the enum and shortening the spelling with a using-enum declaration. That would tidy the call sites but leave the single list in place, and the single list is the problem. Splitting the tags by area is what lets a new exercise message stay inside the exercise code.

Nesting is the edge case I care about most. Text, Boolean and Integer take a MessageArg `what` that may itself be a Message. Cells passes MakeMessage<kValueOfCell>(what, address) into Integer, which wraps it in kMustBeWholeNumber together with TypeName's kTypeText. LineError then wraps that again in kLineError. Tags from different areas have to sit inside one another and still compare equal, so the Message type must not care which header a tag comes from. The error paths that can fall through with a partly valid state need no new handling. Fail throws, so the code after Fail for a missing node, a null list or an unknown key is never reached, and the lines show no change there.

The wider change reaches beyond this file. LineError and NotAnIntegerMessage are inline in the file error header and use kLineError, kNotAnInteger and kNotAnIntegerNulByte. Those now belong to the file texts, so the two functions move out of line and the header only declares them. ReadingFile is a template that throws kNotEnoughMemory, so it calls a new out-of-line ThrowNotEnoughMemory instead. The file reader and RAM loader switch to the short tag names and include the file texts header. MinzelProgramRefusal returns std::optional<MessageId>, and CheckMinzelProgram turns that id into an English template. With ids gone, the refusal should return a Message instead. CheckMinzelProgram goes away, and whatever calls it still needs a look so it formats the Message.

Some call sites wrap across lines, such as kUnknownKeyInCase and kTooManyLines. Their continuation indentation was aligned to the longer MessageId spelling and will be off afterwards. That is only formatting, but I should run the formatter so it does not linger.

The existing test in the exercise reader suite should keep pinning both halves of the behaviour. It should check that a text given as a cell value yields a Message equal to kLineError("e.toml", "6", kMustBeWholeNumber(kValueOfCell("expect", "20"), kTypeText)), and that what() reads exactly "e.toml, line 6: expect of cell 20 must be a whole number, not a text". That test now needs the exercise and file texts headers for the tags. A similar check on the Minzel refusal would confirm that kMinzelTooLong and kMinzelTooLarge still come out as before.